Some C++ source lines in the project run past the column limit that the formatter enforces. One is a long expected-value expression in a local-server config test. The code should be reformatted so the formatter check passes cleanly, with no change in behavior.

The test reads the written config back through Python and compares the printed fields against one long expression: a string literal with the values joined by pipes, followed by `+ Paths::appFolder()`. That line is too wide for the configured column limit. Related files have the same problem: long `QStringLiteral` comparisons, single-line switch cases and function bodies, and an out-of-order include block. This looks like a project-wide formatter pass, so I am matching what the formatter produces rather than choosing my own style.

For this line, the only change is to break before `Paths::appFolder()` after the `+` and indent the continuation under the expression. The concatenation, the 796818615.000 timestamp and the field order do not change. I will not split the literal itself, because keeping it whole makes the expected output easy to read. No new test is needed. The existing assertion should still pass, since the formatting is purely cosmetic.